While a clerk on one workstation types "Última cobrança" in a company's form, a billing acceptance on another workstation for that company is refused, naming the company and the first workstation. The acceptance needs to move that date for quarterly contracts. Typing the date should hold nothing and should count as editing the company. The acceptance should go through. When the clerk saves, the save should be refused if the date changed underneath, name the new date and write nothing. Confirming again then writes the clerk's date knowingly, and cancelling keeps the acceptance's date.

Today "Última cobrança" is bound to TbCliAdReg. That table sits on the data folder's own connection, outside the transaction, and the field is written on the alias as soon as the clerk leaves it. The comments on TbCliAdReg's declaration and in GravaCliente describe the CliAdReg row as holding both the last billing date and the label flag. So a clerk who has typed a date but not yet left the field is editing that row. Another workstation's "&Aceitar Cobrança" writes DtaUltCobranca on the same row, so it finds the row held and is refused. Even when the acceptance does go through, the clerk's later write overwrites its date without the clerk knowing.

My fix is to take the date off CliAdReg's row in the form. The row keeps only the label flag, which is one column written at once by its box. The date goes into a form-held TbUltCobranca (a MemDataSet), and typing in it puts the company in edit. FormShow reads the date along with the value last read (leUltimaCobranca). GravaCliente checks the stored date against the value last read before anything is posted (confereUltimaCobranca), so a moved date refuses the whole save and nothing is written. The date is then written only when the clerk changed it, in the same step as the company's post (PostaEmpresa). I considered keeping the field on TbCliAdReg and relying only on the row-level conflict, but that is exactly what blocks the acceptance. A one-column write on exit also cannot tell the clerk that the date moved.

Because the company's post is now a unit that includes the date, "&Confirma" has to reach it. I am overriding Grava so the base's post becomes PostaEmpresa, and GravaCliente(true) calls PostaEmpresa instead of cli.Post(). VerificaGravacao shrinks to GravaCliente(false). Its old extra work, copying the invoicing address into the billing fields of TbCliAdAdm when those are empty, moves into GravaCliente behind a CopiaEnderecoFaturamento helper guarded by TbCliAdAdm.Active(). That way every route that saves the company fills the billing address, not only "&Confirma". VerificaGravacao also called ValidaCliente before GravaCliente. I still need to confirm that GravaCliente runs those checks itself; its header comment says it does checks, so probably yes.

The base form now listens to DtsTabela's stateChanged to refresh the caption when the row comes back to browse. ligaUltimaCobranca probably hooks the company's data source as well. The company table outlives this form, and the destructor's cleanup can change that table's state while this form's members are already going away. So the destructor disconnects DtsTabela from this form first, before it touches the tables. The label-flag comments also need to lose their mention of the billing date.

Edge cases I need to handle. A company never saved has no stored date to compare with. A clerk who enters the field and leaves without changing it must write nothing, so the comparison is against the date last read, not against whether the field was touched. Entering the field should show the current stored date unless the clerk already changed it. After a refusal, the value last read must become the date the other workstation wrote, so a second "&Confirma" goes through and writes the clerk's date. Cancelling must leave the other workstation's date in place.

For tests, the two-workstation case that expected "Última cobrança being typed" to refuse the acceptance goes away. In its place I am adding a test for a quarterly company. B types 10/01/2026 and leaves the field, then A accepts the March cycle, and A's acceptance must reach Aceita. B's "&Confirma" must then be refused naming A's date, with DtaUltCobranca in CliAdReg unchanged. One variant confirms again and expects B's date stored; the other cancels and expects A's date kept.